When a change in the inspector moves the fields below it, controls that are out of view are left where they are and only remember how far they still have to move. This is decided control by control. As a result, the controls of one field (its control, list buttons and label pop-up) can end up out of step: some are placed and others still owe the move. A tall control near the edge of the view can be treated as out of view when part of it shows. Hidden controls are also counted as owing. Records of removed list rows, and of text storage that has been emptied, can outlive them. A field's controls should always move together, and no stale record should stay behind.

At present m_unplacedViews maps each control to an Unplaced record holding a QPointer to the control and the dy it still owes. subviewFrame() looks the control up, checks that the QPointer still points at the same widget (so a reused address is not taken for the old one), and adds the owed dy to the control's geometry. The out-of-view test is made per control, so the record can only be as consistent as those separate tests. Two controls of one field lying on either side of the view's edge get different treatment. That is wrong, because they belong to one line rectangle and moveFieldsFrom() moves that rectangle as one unit. The bookkeeping also leaks. removeSubviewsAndEmptyTextStorage() clears m_fieldViews but never touches m_unplacedViews. listFieldDidRemoveRow() drops the row's m_fieldViews entry but not its controls' owed moves.

I want the debt to belong to the field. m_owedFields will map a field to the dy its controls still owe. To get from a control back to its field I need a reverse index, m_viewFields. It is filled wherever m_fieldViews is, so both go through one helper, rememberFieldView(), at the label pop-up in appendLabel() and at the controls in insertViewField(). subviewFrame() then becomes a lookup: the control's field, and that field's owed dy. It adds nothing for a hidden control, since only shown controls are promised a place. The widget QPointer check can go. A control leaves m_viewFields when removeSubview() drops it, so a stale address has nothing to match. The other option would be to keep the per-control map and update every control of a field together. But that duplicates one number per control and still leaves the "is it out of view" question asked per widget.

Deciding per field needs a margin. A field whose line is just outside the view may still have a control reaching into it. So addSubview() keeps m_tallestView, the height of the tallest control placed so far, and the view test treats a field as far out of view only by that much. It only ever grows, which errs on the side of placing more. moveFieldsFrom() and whatever places controls or applies the debt have to switch to the field-keyed record and clear a field's entry once its controls are truly placed. That code still needs a look to confirm it does so.

Clean-up must cover both maps. removeAllSubviews() and removeSubviewsAndEmptyTextStorage() clear m_viewFields and m_owedFields. removeSubview() drops the control from m_viewFields but leaves m_owedFields alone, because the field's other controls still owe the move. listFieldDidRemoveRow() walks the row's views to drop them from m_viewFields before removing its m_fieldViews entry, and removes the row's m_owedFields entry.

A test should move a field with several shown controls far out of view. It should check that each control's subviewFrame() carries the same owed dy, and that a hidden one carries none. It should bring a field partly into view and check that its controls are placed together. Finally, it should remove a list row and empty the text storage, then check that no owed move or reverse mapping is left for the removed field or its controls.